On a small or heavily scaled screen, the exam result dialog opens at a fixed 640 by 520, so it can run off the screen and hide its buttons. It should open at that size when the screen has room, and otherwise stay within the screen.

ExamResultDlg's constructor sizes the dialog with a plain resize(640, 520), just before giving the page the focus. Qt applies that size no matter what the screen can show. On a low-resolution display, or one with a large scale factor, the dialog's frame can then extend past the available area, and the button box at the bottom becomes unreachable. The help window and the progress dialog have the same fixed-size call, so I want one shared helper for all of them in a new afx/ui/ScreenFit.h. That is better than each dialog querying QScreen itself.

The helper, afx::ResizeWithinScreen, takes the widget and a wanted QSize and bounds that size by the screen. The diagram viewer's kFrameAllowance probably moves into the same header, because the window manager's frame is not known before the window is shown. The dialog has a parent, so I still need to check which screen the helper measures against. A test should show that a large screen still gets exactly 640 by 520, and that a smaller screen gets a window whose frame fits inside the available geometry.